The meaning of a Huffman table entry's kind byte is encoded as bare numbers scattered across the table builder and two decoders: 99 for invalid, 16 for literal and link base, 15 for end of block. Each file also keeps its own private copy of the invalid marker. These meanings should be named once and shared, so that table building and every decoder, including a new fast inflate path, stay in agreement.

Right now the builder fills fresh tables with its own local kInvalid of 99. It tags symbol entries below s with 16 for values under 256 and 15 otherwise, and it tags sub-table links as 16 plus the sub-width. The decoders compare against matching magic numbers, and one of them keeps a separate kInvalidCode. That only works while every copy happens to hold the same value, and the faster decode loop being added would make another consumer with the same hidden dependency. The shared Huffman header already lists these meanings in a comment on the e field. I'll turn that comment into named constants and drop the local duplicates, rather than keep per-file copies that could drift.

This change must not alter any value. Literal and link base are both 16 but mean different things: one says "a literal" and the other is the threshold above which an entry is a link. So they get separate names. In the builder, the fill uses kHuffInvalid, end-of-block and literal tags use their own names, and links use kHuffLinkBase plus the width. The other decoders and the length-extra table switch to the same names. Tests should show that decoding output is unchanged, that invalid codes are still rejected, and that sub-table links still resolve.